The batch fill runs slower than it should. One picture that is slow to fit, such as a large camera picture, holds up the whole run. The other workers finish their copies and then sit idle until that one box is stored, so the cores are not kept busy. The fill should keep every worker making copies while the next box waits, and still store the copies in box order. Memory must stay within a fixed bound, and Cancel must still end the run promptly. Separately, the benchmark that compares the fill against its floor should measure the same copies the fill made.

Today FillRun::Run queues a new box only while pending_.size() is below the number of fit workers and inFlight_ is at most 96 MiB. inFlight_ is a running sum of each pending fit's estimated bytes, added in the DeferFits callback and subtracted in Store. So at most one copy per worker is ever outstanding. Suppose the front copy is slow. The other workers finish theirs, and nothing new can be queued until Store pops that front entry. They go idle, and the run advances at the pace of its slowest picture.

The fix is to let the queue run well ahead of the box stored next. I'll allow 4 × workers pending entries. But once more entries are pending than there are workers, the simple sum of fit.bytes no longer describes what memory is really held. Most queued entries haven't started and hold nothing. Finished ones hold their encoded copy, which is far smaller than the estimate for making it. So I'll replace inFlight_ with a Held(workers) computation. For each pending entry whose future is ready, it adds the copy's actual size. For entries not yet ready, it counts fit.bytes for only the oldest `workers` of them, since the pool starts copies in queue order. Entries behind those count zero. With that sharper measure I can raise the bound to 128 MiB, enough for every worker to be busy with a 12-megapixel picture.

Held has to look at a copy's value without taking it, and it may do so many times before FinishDeferred finally calls get. A std::future allows only one get, so DeferredFit::copy becomes a std::shared_future. FinishDeferred keeps calling get once at store time, and Held can call wait_for(0) and get on a const reference. A making that threw should count as holding nothing. Its store still meets the fault, so Held catches and moves on.

Cancel is the next concern. Drop currently waits for every pending copy to finish, pumping events as it waits. With four times as many entries queued, that could mean making dozens of copies nobody wants. So Drop first asks the pool to discard whatever no worker has started, through a new DropQueuedFits on the processor that calls FitPool::Discard. Discard swaps the queue out under the lock and lets the packaged tasks die outside it. Their futures then become ready with a broken promise, so the wait loop in Drop returns at once for them, and only copies already started are waited on. Those discarded entries are cleared before any store, so FinishDeferred never calls get on them. I should still check that nothing else reads a discarded future.

The benchmark pair should change as well. bench_batch will optionally write the list of copies it stored, each with its picture path, copy size, EXIF orientation and quality. bench_fit_floor will then remake exactly those copies, turned upright, instead of a fixed size for a whole folder. Its encoder should use the accurate DCT the program uses rather than TJFLAG_FASTDCT, so the floor is a fair comparison.

A test should pin down four things. With one deliberately slow fit at the front, later fits still get started beyond `workers`. Copies are stored strictly in box order. Cancel mid-run returns without making the discarded fits, and no box is filled from them. The pending count never exceeds 4 × workers, and it stops growing once Held passes the budget.